The faded echo rooms in the maze of memories (p8s2 to p8s8) all get the same way up and way down: a generic arch with stairs and an opening in the floor, coloured from an average of the floor. They look pasted on. The trench gets an arch instead of a ladder, and the outdoor bridge gets an indoor doorway. The smooth edge darkening also leaves soft gradients that break the pixel-art look. Each echo's stair or ladder should look like part of the room it remembers, in that room's own materials, and the finished picture should keep a small, flat palette.

Today `echo` paints the remembered room, runs `fade_to_dream`, and then calls `dream_ways`. That function averages every pixel from `FLOOR_TOP` down to get a "ground" colour. From that and the hue it mixes a tread, a dark and a light colour. It then draws the same thing in every room: a glowing arch at the up column with seven narrowing steps climbing into it, and a rectangular well with treads at the down column. A luminance test on the ground switches the well to being lit from below in dark rooms. Because all of this is drawn after the fade, the ways never go through the desaturation, the hue mix or the edge shading that the room got. That is one reason they sit on top of the picture instead of inside it.

The root problem is that a single recipe stands in for seven different places, and its colours are guessed from an average. I could keep tuning that heuristic, for example with more thresholds like the `dim` test. But averages cannot tell a bridge from a cellar, or a stair from a ladder. I would rather have each recipe say what its stair is made of. So `echo` takes a `WayMaterials` that carries tread, riser, rail and opening colours, plus a few flags: ladder, arch, leftward, and an optional grassy bank for outdoors. The constants for each room live next to the recipes, and the declaration in the header changes with the signature. I split the drawing into a flight up the back wall (`stair_up`), a ladder (`ladder_up`) and a railed stairwell in front (`stair_down`). I draw them before the fade, so they take the same memory treatment as the rest of the room.

The vignette's smooth fall-off, 1 − 0.3·r², produces a continuous run of shades, and those are the gradients I want gone. I replace it with a level of 1.5·r², split into an integer part and a fraction. The fraction is dithered against `bayer(x, y)`, and the step is capped at 2, so each pixel is darkened by 0, 0.1 or 0.2. I need `<algorithm>` for `std::min`. After the fade I call `reduce_colours(56)` as a final pass. That is a median cut that never splits one colour across two groups, so flat areas stay flat and the dithering settles onto a few levels.

The mirroring needs care. For a leftward flight every offset is measured from the column's right edge as x0 + 19 − dx. So the helpers for horizontal lines and boxes must order their endpoints with min and max, or the rectangles would come out inverted. The gateway on the bank fills its arch with `c.get(X(15), 20)`, which reads what is already painted there. That only works because the ways are now drawn before the fade, over the unfaded room. The bank is switched off by a negative red channel as a sentinel. The ladder ignores the arch and leftward flags. Columns run from 1 to 4, so the stairwell at (down − 1)·20 + 3 spans at most 14 pixels past that and stays inside 80. The flight and the doorway reach up to around row 20, and the ladder reaches row 1, so they overlap whatever the room painted on its back wall. That is intended.

The other pieces still need a look. I should confirm that `bayer` returns a threshold in [0, 1), so the fractional comparison dithers as intended. I should also check that nothing else calls the old five-argument `echo`.

A test should render each p8s2 to p8s8 recipe and check three things: no more than 56 distinct colours, the output is deterministic, and the vignette leaves only the three shade factors. A leftward room such as the bedroom should also mirror cleanly within its column.